Fields written to a line only escape tab, line feed and backslash. A file name or text with a carriage return, escape character or other control byte goes out raw, and a terminal acts on it, which can garble or hide what is printed. Every control character should be written visibly as an escape, and reading a field back should restore the exact bytes.

Right now appendEscaped writes \t, \n and \\ for tab, line feed and backslash and copies every other byte as it is. unescapedField accepts only those three escapes and returns nullopt for anything else after a backslash. So a carriage return, ESC, BEL or DEL passes straight through to the output. I want a single test for "is this byte escaped": below 0x20, 0x7F, or backslash, compared as an unsigned char. I'll expose it as escapedInFields so other code can ask the same question, and the header says no byte of a double-byte character falls in that set. Carriage return gets its own \r because it is common. Every other escaped byte becomes \x followed by two uppercase hex digits. I'm using a fixed two-digit form so there is no doubt about where the escape ends.

Reading back, \r becomes a carriage return, and \x is accepted only when the two following characters are uppercase hex digits. The check is i + 2 < text.size(), and since hexValue takes only 0–9 and A–F, lowercase digits or a truncated \x fall through to nullopt, the same as any other unknown escape. Tests should cover round trips of \r, ESC, 0x7F and a backslash. They should also check that the hex output is uppercase, and that \x1, \xg1 and \x1b are rejected. Printable bytes, including high bytes of 0x80 and above, must stay unchanged.